When a new start finds a copy already running and asks it to show its dashboard, any reply that is not one complete line counts as "no answer". That covers a reply cut off by the connection closing and a reply that is too long. The start then behaves as if no copy were there, probably asking again or going on to start. A copy that did reply is clearly present, so the start should stop there and report a clear error saying the reply was cut short or was too long. The line-length limit should also be enforced exactly.

Today `read_line` returns an optional string. It is empty on time-out, poll failure, recv error, end of stream, or a line that runs past `kMaxLine`. In `ask`, an empty result leaves `answer` at `Answer::none`. A full line gives `Answer::shown` for "ok" and `Answer::error` with a message for anything else. So a copy that began answering and then closed the socket, or sent a line that was too long, is handled exactly like a copy that never replied. I expect `Answer::none` makes the caller treat the socket as unanswered, perhaps retrying or starting anew. That is wrong when something plainly spoke back.

The cause is that one empty optional carries several different outcomes. I will have `read_line` return a small enum with four cases. `line` means a full line. `nothing` means time-out, error, or end before any byte. `cut` means end of stream after some bytes. `too_long` means no newline within the limit. The text goes into a caller-supplied string. I could instead keep the optional and have `ask` infer things, but it cannot tell "closed mid-line" from "closed silently" without that information coming out of the reader. In `ask`, `cut` and `too_long` each become `Answer::error` with their own message after the shared prefix. Only `nothing` stays `Answer::none`, and a short comment there will say why.

The old bound is also loose. Each recv takes up to 256 bytes while the loop only checks `line.size() <= kMaxLine`, so a newline arriving in the last chunk could pass a line longer than `kMaxLine`. I will cap each recv at `kMaxLine + 1 - line.size()`. Total bytes read then never exceed `kMaxLine + 1`. A line of exactly `kMaxLine` bytes plus its newline still fits. Anything longer fills the buffer without a newline and exits the loop as `too_long`.

On edge cases, EINTR from poll or recv still retries. A recv error after some bytes still counts as `nothing`, not `cut`, because only a zero-byte read with a non-empty buffer means the peer closed mid-line. The deadline check stays at the top of each pass, so a copy that trickles bytes and then stalls counts as `nothing`, even with bytes already read. Bytes past the newline within the final recv are still dropped by the resize. Other callers of `read_line`, if any, need checking and adapting to the new signature.

Tests should pin down five things. "ok" gives shown. "error x" gives an error carrying x. A peer that writes a partial line and closes gives the cut-off error, not `Answer::none`. A line of `kMaxLine` bytes plus newline is accepted. One byte more without a newline gives the too-long error. A peer that closes without writing, and a silent peer past the deadline, should both still give `Answer::none`.